The file store now keeps each file as a folder plus a name instead of one full path, but the file opener still expects a single full path. Callers would have to rebuild the path for every open during comparison and fingerprinting. The opener should accept the store's folder-and-name form directly.

Today `OuvreurFichiers::Ouvrir` takes a full path and splits it at the last '/'. It falls back to opening by the whole path when no folders are kept, when there is no slash, or when the slash is at position 0. Otherwise it opens the folder through `DossierOuvert` and copies the name into `m_nom`. Now that files are stored as folder and name, I want `Ouvrir` to take a `CheminFichier` instead. The folder appears to carry its trailing '/', so I strip it before calling `DossierOuvert`. `m_dossiers` keys on `string_view`, so that substring must point into the store's own folder strings. I update the lifetime comment to say so.

A folder of size one or less, meaning root or no folder, takes the full-path route. So does the case where no folders are kept, or where `DossierOuvert` returns a negative value. In those cases I rebuild the path into one buffer, which I rename `m_tampon` because it now holds either a whole path or a bare name. `ComparerContenus` and `EmpreinteDeFichier` have to take the new form as well. Tests should cover a file at root, a file with no folder, folders disabled, and a normal nested file opened by name.